When replacing the logo, Kalvero refuses images in which a module header with a valid sum sits just behind an 0xFF that ends a chain, even when that header lies on a 4 KiB boundary. There it simply starts the next chain, and every reader finds it, so the refusal is false. The refusal texts also mislead. The case where 0xFF and C1 stand in for 00 and C1 is called "two separator bytes". The type 0x5000 case says the chain "ends", though Kalvero actually reads on. Refusals should be correct and say exactly which reading disagrees.

OtherReading looks at end + 1 and end + 2 behind each module for a sound module header that a differently behaving reader would follow. When the byte at end is Fill (0xFF), end + 1 always counts, and end + 2 counts only for a module of the system type. When it is not Fill, both count only for a module that has type 0x5000 but is not the system module. Any hit other than next produces a refusal. The trouble is a module at end + 1 behind an 0xFF where end + 1 is a multiple of the 4 KiB check block size. That is the first module of the next chain, and both readings reach it, so there is no disagreement. I skip exactly that position: 0xFF at end, other equal to end + 1, and other aligned to CheckBlockSize, which probably lives in FixedBlocks.h and needs that include. I keep the rest of the scan, including end + 2 behind an 0xFF, because the boundary argument only covers the spot right after the 0xFF.

While I am here I fix the wording. Behind an 0xFF, end + 2 means a reader took 0xFF and C1 for 00 and C1, not "two separator bytes". Without the 0xFF, Kalvero reads on at next, so "the chain ends" is wrong. The reader there takes two separator bytes, 00 and C1, behind a module of type 0x5000. I restructure the loop with an early continue so the message building stays readable.

The ffAfter test expectation has to change to the new text. A test should also check that an aligned module right after an 0xFF no longer causes a refusal, while an unaligned one still does.